The tests for the shell folder tree are an empty placeholder, so nothing guards the folder picker that the Search Disk dialog relies on. A user opening that dialog expects a "Computer" node with the root folder and their home folder below it. Each folder should list only its visible subfolders and links to folders, sorted by name without regard to case. A remembered folder should be selectable by its path, and a wait cursor should show while a folder is being read. Odd file systems should not break the tree. The wanted outcome is tests that pin all of this down.

Right now the test file for the folder tree holds only an empty test class, so its behaviour is checked nowhere. The Search Disk dialog builds its left pane from TShellFolderTree, fixes its geometry and, when it opens, calls SelectPath with the last path stored in the settings. A regression in how folders are listed, read or selected would surface there with no test to catch it. I want to fill the file with tests that drive the tree directly rather than through the dialog. That keeps failures local, and I can reach the model, FolderModel's paths and levels, and the selection.

The home node depends on the environment. So in init I make a fresh temporary folder, create "home" inside it and point HOME there, and cleanup puts HOME back. Each test then builds the entries it needs from short lines such as "d name", "f name" and "l name target". Cleanup also fails if a window was left visible or an override cursor was left set. That catches leaks from the wait-cursor handling. The opening test checks a single "Computer" row, expanded, with level 0 and an empty selected path. Below it sit at least two distinct folders at level 1: "/" first, home second.

For listing, data rows pin the order: names sort without regard to case, and names that differ only in case all still appear. Files and dot-folders are left out. Links to folders show, but links to files, dangling links and self-links do not. A folder without subfolders reports no children. Lazy reading is covered as well. Before a child is expanded it has the expand sign, can fetch more and has zero rows. Its contents are read at expand time, so a folder created just before that shows up. A folder that was already read is not read again. An empty folder loses its expand sign once it has been opened.

The wait cursor needs care. Recording the cursor shape on rowsAboutToBeInserted and on dataChanged should give exactly one WaitCursor, both for a folder with subfolders and for an empty one. Afterwards the caller's own override cursor must still be on top, untouched.

SelectPath gets its own table. I cover home with and without a trailing slash, deep folders, paths with dot segments and doubled slashes, a folder reached through a link, and one outside home, which is reached from "/" at level 3 or deeper. Each case should give a normalized SelectedPath ending in "/" and a single selectedPathChanged signal. The current index should equal the selection, and every ancestor should be expanded. The failure cases are a missing folder or parent, a file, a hidden folder or anything inside one, a relative path, empty text and a Windows path. Each must return false, keep the earlier selection and emit nothing.

Further edge cases are a folder removed after its parent was listed, a link loop opened level by level, and a name that is not valid UTF-8, which should show with a replacement character and still open. Twenty thousand subfolders should expand and scroll within 5000 ms. A right click should select the node under the mouse. IsUserVolume gets a table of mount roots and file system types, so I can test it as a pure function instead of against the real mounts. The build probably still needs to register this test and link the shared test support, which I will check.